Every thread in a room gets its own page today, so a room full of one-message threads turns into a pile of tiny files that each hold a single article. Single-message threads that sit next to each other in thread order should share one page, up to the per-page message limit, and that page should be named after the first message on it. Threads of several messages should keep their own paged layout. Every link must still reach the right page: answers, comments, previous and next message, previous and next thread, thread index, month pages and search.

Right now the page assignment walks the messages in thread order once. Whenever a message is its own thread root, it resets a counter and records a new thread page. It opens a new page every thread_messages_per_page messages inside a thread. So a lone message always gets its own t<number>.html. In the existing fixture, messages 5, the second 5 and 150 end up on t5.html, t5_2.html and t150.html, each holding one article with its own previous/next thread bar. That is wasteful, and it is the thing I want to fix.

I'll split the work into two steps. First I record where each thread starts in the order, as a thread_begin vector with a sentinel entry for the end. Then I walk the threads. A thread of several messages keeps the current behaviour: its own pages, a new part every per_page messages, named after its root. A single-message thread joins the last page when that page is already collecting singles and still has fewer than per_page messages on it. Otherwise it opens a new page named after itself. A sharing flag tracks whether the last page takes singles, so a multi-message thread in between ends the run. I could instead gather all singles of a room onto one page, but that breaks thread order and makes previous/next thread meaningless. Keeping singles only with their neighbours preserves order and the existing naming scheme.

Since a page can now hold several threads, page_thread changes meaning to the page's first thread. I also need page_threads_end, one past its last thread. Previous and next thread on a page then mean the thread before the first one and the thread after the last. A thread's page is no longer just "a page of its own", so those links should carry the target thread's first-message anchor, like t3.html#m00004 or t8.html#m00008. The page rendering needs a look too. A shared page gets a heading for the run of single messages, 単独の発言 followed by the first and last numbers, and no parts navigation, because it is not part of a thread. The thread index, month pages and search index already go through the per-message page lookup, so they should follow along, but I'll check.

Edge cases. With per_page 1, singles never share and each gets its own page, as before. A duplicate number names the shared page when it comes first in reader order: in the old fixture the second 5 precedes 5 and 150, so the page becomes t5_2.html and t5.html disappears. The first page has no previous thread and the last has no next thread, even when that last page is a shared one.

The existing test has to change. t5.html, t5_2.html and t150.html collapse into t5_2.html holding all three, the next link from message 3 points into it, and the old per-page thread-neighbour assertions no longer fit that fixture, so they go.

For the paging test, I'll build a mixed room: threads 1←2, single 3, single 4, 5←6←7, single 8. I'll run it at 200, 1 and 2 messages a page. For each setting I check which page holds every message, and that the thread index, month page and search index link to exactly that address, with no broken links. At two a page, thread 5's second part has to link part one and the neighbouring threads by anchor, and the answer/comment links between 6 and 7 have to cross the parts. The shared t3 page has to carry its heading, no parts bar, and neighbours t1 and t5. Finally, t1 has no previous link and t8 has no next.